The simulated reader line mixes two jobs in one class. It moves bytes through a pseudo-terminal, and it also decides what the simulated readers reply: which readers answer, how colliding replies combine, which faults apply, plus the frame and command log and the reply count. None of the reader-side behaviour can be exercised or reused without a real pseudo-terminal and the line's thread. I want the line to carry bytes and nothing more, with the reader behaviour usable on its own. Every existing public member of the line must keep working as it does now.

Right now `SimLine::Impl` holds the readers, the received frames and commands, the `FaultPlan`, the reply counter and the pacing flag, all guarded by the line mutex, plus a seeded `std::mt19937` that belongs to the line thread. `onFrame` splits the command and logs it. It asks each reader at the line's baud for an answer and collides the answers if there are several. It works out character times, runs `applyFault`, and queues a `Transmission`. That struct mixes what goes on the wire (bytes, start, character time, pause, `goneAfter`, reply count) with pseudo-terminal bookkeeping (`sent`, `drainLimit`). Everything the test cares about, such as who answered, what the fault did and when each byte is due, is only reachable by driving the pty.

I'll move all of that into a bus object that guards itself, owned by the line. The line asks it `hear(frame, baud, firstByte, now)` and gets back an optional `Transmission`. When the bytes are fully written, the line reports `delivered(transmission)`. The bus owns the split, the logging, the checksum and baud-zero early exits, the collision, the pacing choice, the fault countdown and the `Reseal` helper. The random generator goes with the faults so `Garbage` stays reproducible. The fault enum and `FaultPlan` move to the bus header, which the line header includes, so existing users keep compiling.

I'm not replacing the line's queue with something the bus drives. The line has to keep its own `Outgoing` wrapper around the `Transmission` with `sent` and `drainLimit`, because partial writes, `EAGAIN` and waiting on `FIONREAD` are pty concerns. The `Transmission` keeps `due()` and `end()`. Instead of exposing `goneAfter`, it answers `cutsLine()` and `deliverable()`, so the line doesn't need to know about fault kinds. Back-to-back replies still queue behind the previous `end()`, and the line adjusts `start` itself because only it knows its queue. The public members (`addReader`, `readers`, `setFault`, `clearFault`, the log accessors, `repliesSent`, pacing) become one-line forwards, and the line exposes `bus()` for direct use.

The edge cases are mostly in the line-gone path. The old deadline returned `start` when `goneAfter` was zero. With `sent >= deliverable()`, `sent == 0` holds exactly when nothing is deliverable, so testing `sent` keeps the same behaviour. The close still waits for `start` and only gives the program drain time when some bytes went out. Locking is also a change: `onFrame` now takes the line mutex only for the baud, and the bus call happens outside it, which avoids nesting the two locks. The old code notified `changed` when counting replies. Anyone waiting on `repliesSent` probably needs the bus to notify on its own, which I need to check.

`SimReader::answer` gets an optional `now`: when the reader has heard the whole frame, so replies can later depend on time. It defaults to nullopt so existing direct callers are unaffected, and nothing uses it yet. The bus should pass the ready time it computes.

For tests, the existing line tests should pass unchanged. New bus tests without a pty should cover:
- `hear` returns nothing for a bad checksum, a baud of zero, a reader at another baud and `Silence`.
- Two answering readers produce one collided transmission counting two replies.
- `times` counts down and then clears.
- `repliesSent` moves only on `delivered`.
- `LineGone` with length zero has nothing deliverable and cuts the line, so the line closes at `start`.